When the agent server sheds client connections to stay within its shared bound on half-sent lines, a client that is currently receiving a remote-desktop video stream can be dropped, even though it is the one holding the most buffered input. A streaming viewer should be cut last, so that active sessions survive load shedding.

The existing test already shows that many clients each holding a half-received line share one bound, and that once that bound is pressed the server closes connections until few remain open. The victim is probably picked by how much partial input each client holds, so the largest holder goes first. A client that has started a remote-desktop video with startRemoteDesktopVideo and then sends a large partial line would be the first one closed. That tears down a live stream. The fix is to rank streaming clients after every non-streaming one, whatever their buffer size. I prefer that to exempting them outright, because an exempt client could then hold the shared bound without limit. Changing the selection order needs a look at how the server learns which connection owns the current stream in RemoteDesktopServer.

The test should extend the existing case. It installs a StillFrameSource factory and connects a watcher that drains its reads. The watcher starts video and waits for isStreaming. Then it writes 900 KiB with no newline. The test waits until at most one connection is open, or the watcher has disconnected, and then requires the watcher to stay connected. Afterwards it resets the factory so later tests are not affected.